The window, the command line and the iCalendar writer each describe a calendar run with their own request struct. They repeat the same options, notes file, shift file and viewer fields, and each one fills the composer's environment in its own way. I want a single description of a calendar job that all front ends build and the core runs. That way a new setting is added once and behaves the same way from the window and from the command line.

Today frmCalendario::MakeRunRequest builds a CalendarRunRequest. It copies options_, sets outputFile from services_.CalendarFile(), sets the notes and shift files, adds PumpEvents, and installs an openViewer lambda that opens the path through services_.openUrl. Elsewhere the command line has its own CalendarRequest with the same fields plus an openViewer bool. ICalendarRequest repeats options, notes, shift and clock again. RunCalendar maps only the run request onto ComposeEnvironment. With three shapes for one idea, they drift apart.

I'm folding these into one CalendarJob from the shared core header. The PDF path lives under job.pdf.path, and RunCalendar takes an override path so the command line can compose into its run folder. The viewer becomes two fields: a bool openViewer and a callback named viewer. RunCalendar only installs the callback when the bool is set, so the window has to set openViewer to true explicitly, or nothing opens. The window's header declaration needs the new name too. A test should check that the window's job gets the calendar, notes and shift paths, and that with openViewer true the viewer receives the written PDF path.